Transport today always advances each global step explicitly from the state at the step's start. That forces steps at or below a stability limit, which makes long runs slow. Users want to ask in the extension file's [transport] section for implicit (backward Euler) time stepping, so the global step is no longer bound by that limit.

Right now CSimulation carries only explicit transport state: m_faceCross, m_crossLimits, and m_transportScratch for the face fluxes each thread gathers. TransportStep chooses between the upstream scheme and the SPEC face loops. TimeLoop calls ComputeStableStep when no global step is given, and otherwise calls WarnAboveStableStep. Backward Euler needs linear systems that are built before the time loop starts, probably in PrepareWork, and those systems have to live somewhere. I plan to hold them in CSimulation through a unique_ptr to CImplicitTransport.

I don't want the header that declares CSimulation to include flow/implicit_transport.h. So I forward-declare the class and give the pointer a small deleter, CImplicitDeleter, which is defined where the type is complete. That keeps CSimulation's destructor valid for every file that includes it. The pointer stays null unless the model asks for implicit time. Beyond this, the extension needs ETransportTime and a TimeName for parsing. TransportStep and ReverseFlowWarning need to check IsImplicit. TimeLoop needs to skip the stable-step logic when the run is implicit.

Tests should cover several things. An explicit run leaves m_implicit null and its results do not change. An implicit run builds the systems before the first step. The reverse-flow warning is suppressed when the run is implicit.